The arc ring point tests call an internal helper in the library's detail namespace directly. That helper is about to stop being exported from the library, so these tests would no longer link. They should check the same behaviour through the public member functions a user calls on a line: whether a point lies on the ring, and whether it lies inside. The expected values and cases must stay the same.

RingPointTestOnArcs currently calls detail::RingPointState twice. The first call covers the hand-picked cases on the disc. The second covers random points checked against the closed form on the rounded square. RingPointState returns -1 on the ring within eps, 1 inside and 0 outside. The header is dropping KELO_API from its declaration, and its comment now describes it as the ring point test behind PointOn, PointInside, IsPointIn and the nesting of loose rings. Once it is no longer exported, a test binary linked against the shared library probably cannot resolve it. The test has to go through the public surface.

I'll add a small State helper in the test's anonymous namespace. It builds a Point3D at z = 0 and returns -1 when PointOn(p, eps) is true. Otherwise it returns 1 or 0 according to PointInside(p, eps). Checking PointOn first matters: a point on the boundary must read as -1, whatever PointInside would say there. Keeping the same -1/1/0 encoding lets the case table and the random-point expectation stay untouched. I could instead rewrite every case as separate boolean checks on PointOn and PointInside, but that would churn the table for no gain.

The test should still show that the public calls agree with the old state exactly. That covers on-arc points at 1e-6, points just outside such as (0, -0.01), and random points more than 1e-3 from any edge. Whether PointOn and PointInside really delegate to the same routine still needs a check on the member side, so a mismatch shows up as a test failure rather than being masked.